The NetBIOS and IPX echo responders drop datagrams when a caller sends the next one right after the previous reply. Each responder sends its answer before it posts a new receive, so anything arriving in that gap is lost. Both echo loops should have a receive posted again before they answer, so back-to-back traffic is echoed reliably.

Right now, once `nb_echo` gets a datagram it builds a send NCB at `tx` that points at offset 128 in the segment, calls `netbios(tx)`, and only then calls `post()` to listen again. `ipx_echo` works the same way: it issues `IPX_SEND_PACKET` and calls `listen()` afterwards. A caller that fires its next datagram as soon as the reply arrives can therefore hit a moment with no receive outstanding. I want to flip the order in both loops so the receive is re-armed first. For IPX that is all it takes, because the payload has already been copied into the send ECB's buffer at 1024+48.

NetBIOS needs more care. The reply's data pointer is offset 128, which is probably also where `post()` receives. If I just reposted first, and since the send is `NB_NO_WAIT`, a new datagram could overwrite the data while it is still going out. So I copy the received bytes, length taken from `rx+8`, to offset 2048, point the send there, and only then post and send. I still need to check that 2048 plus the maximum datagram length fits in the segment and does not overlap the other buffers. A test should send two datagrams back to back without a pause and expect both echoes with intact contents.